A batch run cannot tell which source file produced an output that is already there, so an existing output cannot be matched back to its input when the batch is planned. When a tag write fails, the caller cannot tell whether the file was left untouched or half written. A cover skipped for being too large is dropped without a word. All three should be reported so the batch can act on them.

Today ReadTags fills the set with the carried fields and the chosen cover, and says nothing about a picture passed over for its size. WriteTags and CopyTags only return a bool and an error text. A caller cannot tell "rejected before touching the file" (a bad picture, a wrong ID3v2 version) from "save() failed part way", and only the second means the output must be treated as broken. I want to add an optional damaged pointer, defaulting to nullptr so existing callers still compile. It starts false and becomes true only once writing has begun, so every failure found earlier leaves it false. I also want to say in the header that an oversized cover shows up in leftOut.

For the provenance, WriteTags should record the source name in the ID3v2 tag (or the WAV's ID3v2 chunk), replacing any earlier record, and a reader should return it. A file with no record gives an empty name and true; a file that is not a readable MP3 or WAV gives false. The batch plan can then ask each existing output what it came from. I still need to check whether an empty field set that carries only a source name counts as Empty(), since an empty set writes nothing. Tests should cover a write followed by a read-back of the name, a second write replacing the first record, damaged staying false on an early rejection, and the leftOut entry for an oversized picture.